When errors are active, the error register does not set its generic bit. This applies to object 0x1001 and to every EMCY frame. For example, an emergency from a serial device that cannot be opened, or from a handled exception, carries only 0x80. CANopen expects the generic bit whenever any error is active, so monitoring tools misread the node's state.

Right now the error register seems to hold only the bits that reporters pass along with their errors. The slave helper's emergencies, for the unopenable serial device and for handled exceptions, report just the manufacturer-specific bit. So byte 2 of their EMCY frames reads 0x80. A communication error from the controller status gives only ERR_REG_COMM_ERR, and the generic bit stays clear. I want the error handler itself to set the generic bit whenever any error is active. Relying on each caller to OR it in is easy to forget and has already gone wrong.

There are edge cases. An event such as 0x8140 never goes away, yet the register does not keep the generic bit for it. When the last active error goes, the register must drop back to 0x00. In this file's tests, the expected register byte changes from 0x80 to 0x81 for both emergency cases. A separate test should step errors through occurrence and removal. At each step it should check the EMCY byte, errorRegister(), and an SDO read of 0x1001.